The updater's steps report failure through a plain struct of step, error and subject. The swap and recovery code is moving to a shared step-result type from the common library, which carries success or a failure the same way for every step. The message formatting still takes the old struct. It needs to take the shared result, so that any step's outcome becomes the "更新失败：" text and the report without conversion.

Today failure_reason and update_failed_line take a Failure, a struct with public fields step, error and subject. For each FailedStep they append either display_form of the subject or error_text of the error to a fixed label. Backup is the one case that builds the text from a label plus a suffix before returning. In the header, Failure gives way to UpdateResult, an alias for StepResult<FailedStep> from common/step_result.h. The step functions, such as check_exe_name, now return that result.

I would rather change the formatters' signatures than convert the result back into a Failure at every call site. That keeps a single type for failures and keeps failure_reason as the one place the reason text is built. The new type exposes step(), error() and subject() as accessors, so the bodies only switch from field reads to calls. The branches and the text stay exactly the same. The fall-through return of the empty text after the switch also stays.

Every caller that built a Failure needs checking, probably in the swap and recovery code and in the report writer. Those callers should only pass a result that actually failed, because step() on a success probably has no meaning.

Tests should check that each FailedStep still produces the same label followed by the subject or error text, with the backup line covered in particular.